When a conversion run looks up currency rates, nothing records which rate was used or where it came from. It could be the single valid row in the reference data, the agent's pick among several, or a rate fetched from the host. Each lookup should leave a trace, so the conversion journal can later explain how a record was priced.

Today RateLookup::LookupRate returns a double and sets FareRule and TaxRule, and hostRate falls back to the host, sets the default rules, and inserts a positive rate into the reference data. All the context of a lookup is lost once it returns: the carrier and currencies, the number of valid rows offered, the validity period, and whether the host's rate was stored. The journal needs that. So the lookup will keep a list of per-lookup records in call order, and the caller reads and empties it. I prefer this to changing LookupRate's return type, which would ripple through every caller. Each record holds the source (database, choice or host), the rate, the count of rows offered, the period, a stored flag and both rules.

Edge cases follow. A rate of 0 means nothing was found or the choice was cancelled. For a choice, the period is known only when the chosen rate, formatted to four decimals, matches exactly one row. The host rate is clamped to be no lower than 0. The stored flag is set only when the insert succeeds. Tests should pin each source, the offered count, the periods and the rules.